On race day the teacher cannot calibrate the track model from the race's runs without leaving the race-day window. They want one click there that fits the model to the runs on the event's track, keeps the calibration in the class logbook, and makes predictions use it from then on.

Today FitTrack takes a folder and a track, reads the logbook and returns a TrackFit. That result carries an error, the calibration, the logbook path and the designs it left out. Nothing turns that into a saved calibration and a message the race-day window could show. The fit will run on a worker, so the logbook may have gained runs by the time it finishes. Writing back the copy FitTrack read would lose them. So I re-read the logbook at fit.logbookPath and store the calibration into that fresh copy with ToLogged, dated today. Then I write it and build the report: CalibrationSentence, then FrictionOnlyNote if it has text, then one "Note:" line for each left-out design.

Any failure comes back as an error string and nothing is kept: a fit that failed, a logbook that won't read, a write that fails. The window gets a Calibrate Track button and a fitWatch_ that the destructor waits on. The button is disabled while a fit is running. The test should click it after the heats and wait until calibrating() is false. It should then check three things: the status line starts with "On Gym your cars behave as if", the logbook has a calibration for Gym, and forecasting has resumed.